The protocol tests for the system player's output file come in two near-copies: one checks a plain game, the other checks that the first coup after a reset still reaches the protocol. The reset test has its own setup and output file. It only compares the coup columns, and it never counts the dialogs the run raises. I want a single test that covers both cases with the same checks, so the reset case is held to the full protocol check and the dialog count too. Each case must start from a fresh file so that no leftover output can make it pass.

Today protocol_file starts a game and points SP2's output at sysout/spieler2.out. It throws coups 7, 17 and 30 and presses Stop. It then checks the protocol lines from index 2 on for " 07", " 17" and " 30", and expects exactly one message box, the question of Stop. protocol_goes_on_after_a_reset repeats the same setup with sysout/after_reset.out. It throws 7, answers Yes to a reset, then throws 17 and 30. It compares only the three-character coup prefixes from line 2 on, ending with an empty string. It does not count the dialogs.

The two bodies differ only in the output file, the reset after the first coup and the checks. Keeping both means any change to setup has to be made twice. The reset case also gets weaker checks than the plain one. So I will make protocol_file data-driven, with a protocol_file_data that has two columns: reset_after_first_coup and boxes. The plain row expects 1 box. The reset row expects 3: Reset's question, its advice to restart the game, and Stop's question. Inside the existing coup loop, after coup 7 and only on the reset row, I queue a Yes answer and trigger actionReset. Both rows then share one set of assertions, including the per-line checks on lines 2 to 4 and the dialog count. The regression comment about the store counting coups from 1 again moves above the data function, so the reason for the second row stays documented.

I considered keeping two functions that share a helper. The two differ by one optional step and one expected number, though, and that is exactly what a data row expresses. It also shows up in test output as a named row.

Both rows now write to the same path. That means a file left by the first row, or by an earlier run, could still be there when the second row reads it. Whether the protocol is opened by truncating or by appending still needs a look. Either way, I will remove the file before starting so that each row reads only what it wrote. The old reset test compared a trailing empty string after the last line. The merged test relies on the line checks that protocol_file already has, so I will read those again to be sure nothing about the file's tail is lost.

The test should pin three things. The coup right after a reset appears in the protocol in its place. Stop still ends system output for SP2. The number of message boxes matches the row, 1 without a reset and 3 with one. The reset row must answer Reset's question with Yes, or the reset will not happen and the row will test nothing new.